The exec tool's declarations do not follow the project's naming style. Function parameters such as the working folder, the workspace restriction flag, the allowed paths, the session sweeper's maximum age, the exit code and the write descriptor are camelCase, and the PTY key mode's default enumerator lacks the constant prefix the style asks for. The command guard and the session code have the same mix in their parameters and locals. I want these renamed to the house style, snake_case for parameters and locals and the constant form for enumerators, with no change in behaviour, so the code reads consistently and style checks stop flagging it.

Today the header declares ExecTool's constructor and NewExecTool with workingDir, restrictToWorkspace and allowedPaths, ProcessSession::finish with exitCode, attach with writeFd, and SessionManager's constructor with maxAge. The comment above SessionManager also refers to maxAge. Members keep their trailing-underscore camelCase names (writeFd_, keyMode_, exitCode_, maxAge_), so only parameter and local names move to snake_case. I am not renaming members in the same pass, because that would spread the change much wider with no gain.

Parameter names in a declaration do not affect callers, but I keep declaration and definition in step. That means touching the ExecTool constructor and NewExecTool definitions, finish, attach and the SessionManager constructor, and CommandGuard's constructor in both its header and source. While in those bodies I rename the locals too: working_dir and resolved_base in executeRun, held_err in readPipes, cwd_abs in guardCommand. A local named working_dir now sits alongside guard_.WorkingDir(), which is fine. In finish the parameter exit_code no longer looks almost like exitCode_, which makes the assignment clearer.

The one rename that is not local is the enumerator. keyMode_ defaults to PtyKeyMode::Normal, and that becomes kNormal. The enum itself is defined elsewhere, and every switch or comparison over PtyKeyMode has to follow, so I need to search for all uses. The other enumerators probably need the same prefix for consistency. The ExecResponse field comments give each field's JSON key, and I am changing the one on ExitCode to exit_code. I still need to check it against what MarshalJSON actually writes, so the comment does not describe a key the output never has.

Since behaviour should not change, the existing tests are the check. They must still compile after the enumerator rename and pass as they are. That covers session output and truncation, finish setting status "done", the sweeper's age limit, and the guard's cwd handling.